Several tests lock in incidental behaviour rather than real contracts. An example is the test asserting that opening an image through a copied `TarvexImage` also changes the original. These tests block refactoring, so they should go while the meaningful coverage stays.

`SharedImageIsChangedForEveryHandle` copies a `TarvexImage`, opens a file through the copy, and expects the first handle to report four columns and valid data. That makes aliasing between copies part of the tested surface. Whether copies should share state is a design question I want left open, not frozen by a test. The same pattern shows up elsewhere. One test pins how a JPEG interpreter stores its file name and copies the spec. One pins a bytes-per-pixel table across channel counts, and others pin leading-number parsing quirks in `convertResolution` and the handling of non-centimetre EXIF units. `PhysicalMemoryIsKnown` depends on the host machine.

I am removing these tests outright rather than rewriting them, because each one asserts a detail and not an outcome callers depend on. The neighbouring `ReadPipeline` tests, including the strip and wide-path ones, stay as they are. I still need to check that nothing else relies on the copy-sharing behaviour, since the test no longer guards it.